The disk-fault tests, like several other test files, do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps: loops with their bodies on the same line, long initializer lists, trace messages, skip messages, a class with two bases, and parameter lists. A POSIX header also sits among the C++ standard headers rather than with the other system headers. These files should read like the rest of the codebase and pass a formatter check without changing any test's behaviour, so later diffs show only real changes.

The file already does its job. It checks that an update ends with either the old or the new installation after a full disk, an unreplaceable file or a vanishing file. The problem is only its layout. The loop in bigData puts its condition and body on one long line. The fixture's SetUp passes three files to install on a single line. In UnreplaceableFileTest the skip for root, the wait loop on isBusy and the skip for kernels that allow writing a running program each sit on one overlong line. The class declaration names DiskFaultTest and WithParamInterface together, and the two Vanishing values in the instantiation are packed onto one line. None of this is wrong, but it breaks the width the formatter expects, so any automatic formatting run would produce a noisy change next to real work.

For the includes, fcntl.h sits in the C++ block between chrono and thread. The other system headers, signal.h, sys/stat.h and sys/wait.h, form their own group at the top, and fcntl.h belongs with them. I am moving it by hand, because sorting within blocks would leave it alphabetically between chrono and thread and never move it across groups. After the move, fcntl.h comes before signal.h and the C++ block reads atomic, cerrno, chrono, thread.

I am treating this as a pure reformat and deliberately not rewriting anything. A body that is a single statement keeps no braces; it just moves to its own indented line under the for or if. Long string concatenations in SCOPED_TRACE break at a plus sign, and the continuation lines up under the opening argument. The install call keeps one file per line, aligned under the first brace. The two bases of UnreplaceableFileTest go on separate lines, aligned. I am leaving the text of every message and trace alone. Those strings are what a failing run prints, and the skip reasons explain why a case is skipped, so changing a word would quietly change behaviour people rely on when reading output.

The same treatment applies to the sibling test files. In the crash-recovery test, the trailing comments in CrashCase lose their extra padding, the command string in runKilledAt wraps, and the if/else in restore moves its branches onto their own lines. In the progress-text tests, the expectations and the long tables of cases are rewrapped. In the installation tests, the vector literals compared against manifestNames and messages are rewrapped, and the ExtractionFailureTest declaration is split the same way as here. Those files probably have other long lines too, so I want to check them all in one pass rather than fix them piecemeal.

Edge cases are few because the semantics do not move. I still need to be careful that a wrap never splits a string literal in a way that changes its content. Where a trace message is assembled from pieces, the pieces and their order must stay exactly as they were, including the escaped quotes around step. The parameterised suites must keep their case names, ThenInstalled and ThenRolledBack among them, because those names appear in test IDs and filters.

For verification, no new test is needed. The whole suite should compile and give the same results as before: the same cases, the same names, and the same skips under root or on permissive kernels. Running the formatter over these files afterwards should report no further changes. That is the property worth keeping from now on.